The update banner's test file and view source are not in the layout the project's formatter produces. A format check would flag them. They should be brought into line with the formatter's output so diffs stay clean and the check passes, with no change in behaviour.

In TestUpdateBanner::layout, the loop that checks that the message, progress bar, percent label and update button are each vertically centred is formatted by hand. Its braced initializer list of static_cast<QWidget*> entries is split so that the continuation lines sit under the first entry, just inside the opening brace that comes right after the colon. The view's constructor has the same kind of for loop over its child widgets, and its m_percent initializer wraps onto a line of its own. That is probably not how the formatter would lay them out. The formatter's style breaks after the range-for colon and indents the whole braced list on the following lines.

I am only reflowing whitespace. The widgets, their order, the casts and the QVERIFY(centredVertically(part)) body all stay as they are. I am not rewriting the list into something else, such as a named array, because the aim is only to match the formatter with no semantic change. The existing layout test, unchanged in meaning, is the check that nothing broke.